Received attachments whose names cannot be kept are all renamed to the same "attachment" (plus the original extension, when it is plain). A message with two such parts gets two identical names, so saving one can clash with the other. Each replaced name should stay distinct within its message.

Today SafeFileName strips the path and drive characters. It returns the name unchanged when it is empty or passes IsPlainFileName. Otherwise it builds a fresh name from the fixed word "attachment" and a short extension of letters and digits. That replacement ignores which part it came from, so two hostile names with the same or no extension collapse into one name. I could de-duplicate later, when the user saves. But the name the parser stores is what every consumer sees, so I fix it where it is made. I give SafeFileName a number, and AddAttachmentPart passes the part's position, AttachedFiles.Count() + 1. The number is then the part's place in the message, and that holds even when the parts before it kept their own names.

Empty names still stay empty, and plain names are untouched. In the parser table every message carries a single attachment, so each replacement there becomes "attachment1" with its extension kept. In the notes test, the comment and the expected names need updating. For "=?utf-8?Q?a=0Ab?=" it now expects "a b", per the parser behaviour that comment describes. I still need to check which code turns the decoded line break into a blank.